Several GUI picture tests each repeat the same code to find the output folder from GIRVANE_PICTURE_DIR, fall back to the temp directory, and save a rendered canvas page as a PNG. Saving canvas page images should go through one shared path, like widget snapshots already do, so the folder logic lives in one place.

In the model figure window Picture test, the widget snapshot already goes through gui::testing::SavePicture. The rendered page image does not. The test reads GIRVANE_PICTURE_DIR with std::getenv, falls back to QDir::tempPath(), renders the canvas at 200 through RenderCanvasToImage, and saves "model_figure_page.png" with QImage::save. The sect struct, step figure and LRib figure tests copy the same block, differing in the variable name, the resolution and the file stem, and the LRib test saves the rendered image directly instead of holding it in a page variable. I will add a SaveImagePicture helper next to SavePicture in gui/save_picture.h. It takes a QImage and a base name and returns the save result, so each call site stays one EXPECT_TRUE.

The caller keeps the resolution argument, since LRib uses 150 while the others use 200. The helper should append ".png" itself and resolve the folder exactly as the inlined code did, so the written file names stay the same. While I'm in this test, I'll move the save_picture include into sorted order. A test should check that the picture lands in the environment-specified folder, and in the temp directory when that is unset. Once the folder logic is gone, the <cstdlib>, QDir and QString uses in these tests probably become unused and need a look.